Exporting a table to .xlsx goes wrong when the user's system locale uses a comma as the decimal separator, as Brazilian Portuguese does. The numeric cells in the workbook can come out as "1,5" rather than "1.5", so Excel and other readers misread or reject them. The workbook must always use '.' in numeric cells, whatever the locale, and no number may lose precision. The export also unpacks and repacks the finished file on every run. That second pass should happen only when some number actually needs it, so ordinary exports stay cheap.

Today `xlsxBytes` creates the workbook with libxlsxwriter in a temporary directory and writes each finite number with `worksheet_write_number`. After `workbook_close` it always opens the result with `ZipReader`, walks its entries and rebuilds the archive. From the surrounding code, that pass probably runs `exactNumbers` to replace the numbers libxlsxwriter wrote with exact ones. libxlsxwriter formats numbers with printf, and printf follows LC_NUMERIC. So when the process runs under a locale whose decimal separator is a comma, the sheet XML gets commas in numeric cells before any of our code sees it.

I don't want to change the process-wide locale with `setlocale`. That affects other threads and the Qt side. Instead I'll add a small RAII guard that calls `newlocale` with `LC_NUMERIC_MASK` for "C" and installs it with `uselocale` on the current thread only. On destruction it restores the previous locale and frees the new one. If `newlocale` fails, the guard does nothing and export proceeds as before, which is no worse than today. The guard is constructed just before `workbook_new` and lives until the function returns. That covers every printf libxlsxwriter does, including inside `workbook_close`. Copying is deleted so the locale can't be freed twice.

Once the numbers are written in C conventions, the rebuild pass is only needed when libxlsxwriter's text does not give back the exact double. I'll assume its format is 16 significant digits. While writing each finite number I format it with `%.16G`, parse it back with `strtod` and compare. The first mismatch sets `inexact`, and after that the check is skipped. Both calls run inside the guard, so they agree with what the library produced. Non-finite values are never written, so they don't count. When `inexact` stays false I read the temporary file back with `QFile` and return those bytes directly. If it can't be opened, the export fails with the file's error string. Otherwise the existing zip pass runs unchanged.

The 16-digit assumption needs a check against the bundled libxlsxwriter's format string. If it writes fewer digits, the round-trip test would call some numbers exact that aren't, and the fast path would return them as written. I also need to confirm that `exactNumbers` produces its text without depending on the locale. The `<charconv>` include suggests it does, but that still needs a look.

Tests should run the export under a comma-decimal locale, where one is available, and assert that the sheet XML uses '.' for a value like 1.5. A value such as 0.5, which survives 16 digits, should come back as the untouched libxlsxwriter output. A value that needs 17 digits, like 0.1 + 0.2, should take the rewrite path and read back bit-exact. The test should also confirm the thread's locale is restored after the export returns, including when it throws.